When a disk image is damaged or missing, the drive list gives no explanation. If a broken EnCase file is named in BRINDLEWICK_DRIVES, its row appears and, when clicked, reads "Not Ready", but nothing says why. The user cannot tell a truncated image from an empty slot or a device that is slow to respond. An unreadable image should still be listed as "Not Ready", and the reason it cannot be opened (for example, that the EnCase image is damaged) should appear in the row's tooltip and in the device details. Attaching a damaged image by hand should still be refused with a message that names the cause.

Today ListDrives builds each row's tooltip from DescribeDrive alone, using the drive, its TotalBytes and the table's paths. ShowDriveProperties checks TotalBytes for the clicked row. When that is empty, it sets "Not Ready" and the type text and then returns early. The device label is never filled on that path, so a drive without capacity shows no device details. For an image, an empty byte count usually means the file could not be opened. The reason for that failure exists in the open result's error string, but nothing passes it on to the user.

My plan is to work out the reason when the tooltip is built. In ListDrives I run the check only when TotalBytes is empty and the drive's origin is not DriveOrigin::Device. In that case I call drives_.Open(letter). If it returns no volume, I append a newline and opened.error to the tooltip. Physical devices are skipped because "Not Ready" there usually means no media, and trying to open them could be slow. ShowDriveProperties then just copies the row's tooltip into device_ on the Not Ready path, guarded against device_ being null. I could have called Open again at click time, but keeping a single source means the tooltip and the label can never disagree, and a click does not reopen the file. The cost is one extra open per unready image each time the list is filled. That seems acceptable, but whether Open has side effects on the table still needs a check.

The refusal that AttachImage already gives probably comes from the same error text, so the message should start with "cannot open <path>: the EnCase image is damaged".

The test builds a real EWF image with ewfacquire and skips when the tool is missing. It truncates the .E01 to half its size. It then checks that AttachImage fails with that message and that the list still has two rows. Next it builds a fresh table with F=<e01>, clicks the row and asserts that the status is "Not Ready", that the device text contains the reason, and that the device text equals the tooltip.